When the name server never answers, a transfer cannot be ended promptly. A user's stop, or the connect time limit, should end the exchange at once. Today the client can sit waiting for the system resolver to give up, which may take as long as the resolver's own configured time-out. A second problem: if curl is built on a TLS library other than OpenSSL, the configured certificate authorities and the handshake diagnosis are dropped silently. That case should instead produce a clear error naming the address. A test should prove the prompt stop against a name server that never answers.

The transfer sets up an easy handle and adds it to the multi handle. It then runs `loop_.exec()` until `ended()` is true. When a stop or a limit hits while a name lookup is still in progress, libcurl's threaded resolver probably blocks cleanup of the handle until the lookup thread returns. So the exchange does not end "at once", and it waits for the resolver's own time-out. Setting `CURLOPT_QUICK_EXIT` tells curl to leave that thread to finish on its own instead of joining it. This is the narrow fix. A shorter resolver time-out or a different resolver backend would change behaviour for everyone, and neither is in my hands through the system's resolv.conf.

Separately, `CURLOPT_SSL_CTX_FUNCTION` is set without checking the result. With a non-OpenSSL backend curl refuses that option, `prepareTls` never runs, and the configured authorities and the diagnosis vanish without a word. I will check the return code. On failure I will call `fail` with a message built from `texts::kTlsLibraryNotOpenSsl`, the address text, `ErrorKind::other`, and `curl_easy_strerror` as detail. That new text constant still needs adding wherever the other texts live. Because `fail` can now happen during setup, before the handle is added, I must guard `curl_multi_add_handle` with `!ended()`. Otherwise a failed transfer would still be started, and a second failure would be reported on top of the first. The existing `!ended()` checks around `exec` and the final cancellation already cope with an early end.

The test should run in a private user, mount and network namespace. There, /etc/resolv.conf points at a UDP socket on 127.0.0.1:53 that reads queries and never replies, with a resolver time-out far beyond what the test allows. It should check two cases. A stop yields "transferência cancelada" promptly, and a short connect limit ends the exchange promptly with its own error. Where namespaces are unavailable, the test should be skipped rather than fail.